Connecting to the analyser reports its outcome by side effect: the link itself sets the update state to start when it succeeds. It keeps the failure text in a separate "last error" slot that the engine reads back afterwards. The engine can't tell cleanly whether the connect worked or why it failed, and the link is doing the engine's job. The link should only open the connection and report the outcome, failure text included, directly to its caller. The engine should then decide when the sequence starts. A deferred connect that fails later should report its reason the same way.

Today Link::ConnectToAnalyser clears lastError_, builds the transport and opens it. It writes mod_.nUpdateState = kStateStart when there is no transport, or when PollConnect didn't return Failed. On failure, Fail stores the text in lastError_ and shows the message box. The engine then infers failure from nUpdateState not being kStateStart and pulls LastError() to finish the run. PollConnect returns only a LinkConnect, so a failure found later at the tick gives no text unless the caller goes back to LastError. Starting the sequence is spread across the link and the engine, and the error travels through mutable state instead of the call's result.

I'll have ConnectToAnalyser return std::optional<std::string>: nullopt when ready or when the type has no link, otherwise whatever Fail showed. Fail returns failure.text while still setting the row to "FAILED" in red and showing the box. PollConnect returns a small ConnectPoll holding the state and, when Failed, the failure text. LastError and lastError_ go away. The engine sets nUpdateState itself, and only on success. On failure it marks linkFailed, finishes the run as "failed" with the returned text and leaves the state as it was. A Connecting result at the first poll still counts as success, so the tick carries on. Every PollConnect caller at the tick, plus any test fakes of ILink, needs updating to the new return types. At the same time type_ becomes the ConnectionType enum that RunConfig now uses. CloseUsb leaves the interface because only the Previous button uses it, so it stays a plain Link method.

Tests should pin down four things. A failed open returns the shown text and the state is untouched. A typeless config returns nullopt. A pending connect returns nullopt. A tick-time failure carries its text in ConnectPoll.